The raster corpus test, which compares our rendering of EMF files against poppler's rendering of the engine's PDF, can disagree because of rounding alone. The engine's PDF page is rounded to whole points, and our raster fills whole pixels. Both sides should render the picture into exactly the same frame, with fractional sizes kept. When the comparison fails, it should be possible to inspect the PDF itself.

Today EnginePdf sets the page to whole points, falling back to 595 by 842 when a size is outside 3 to 14400. It returns only the PDF bytes. RenderEmf always fills an integer RECT of width by height at a given resolution, through the RECT overload of vellora::RenderMetafile. So poppler's page and our picture can differ by a fraction of a point, and the picture is stretched differently on each side. I'll give the page in hundredths of a point, with resolution 72 times 100. EnginePdf will report the page size in points through an optional PageSize out-parameter. A new RenderEmfInto takes a cairo_rectangle_t destination and uses the fractional RenderMetafile overload. RenderEmf keeps its defaults and its size lookup, then delegates with the full-pixel rectangle.

The header now includes cairo.h for cairo_rectangle_t. The destination rectangle must not be empty. I'm also adding a DumpFile helper that writes to the folder named by VELLORA_RASTER_DUMP, using the same folder check as the PNG dumps, so a failing PDF can be saved. The corpus test should pin down ink agreement when our drawing fills page.width and page.height scaled by kResolution/72.